The program checks its own file at startup on a background thread while the interpreter is being created. Every path that reads the archive has to remember to wait for that thread first. A crash anywhere during that window goes through a fault handler that polls and sleeps before it lets the fault take its course.

I want the check to finish completely before startup continues, with no separate wait step for callers. A damaged file should still exit with status 65. A crash after the check should behave like an ordinary crash. This makes startup ordering easy to reason about.

Today Quarrion_CheckSelf opens /proc/self/exe, installs the fault handlers and starts run_check on a pthread. If the thread cannot be created, it runs the check inline. Quarrion_AwaitCheck joins the thread and only then removes the handlers, and Quarrion_PreInit calls it before Zvfs_Init. Between those two points the handlers cover the whole process. on_fault therefore has two branches. On the checker thread, marked with a thread_local flag, it writes fault_message and exits with kDamagedStatus. On any other thread it spins on the atomic check_done with a 1 ms nanosleep, uninstalls the handlers and returns. That is a lot of machinery for a small gain: the check overlaps interpreter creation, and every archive reader carries an ordering duty.

I could keep the thread and tighten the handler, but it would still depend on a flag read inside a signal handler, a polling loop and a join obligation. Instead I will run check(fd) directly inside Quarrion_CheckSelf. I keep the std::exception catch, so running out of memory still starts the runtime unchecked. Then I call catch_faults(false) and close the fd. Any fault while the handlers are installed now comes from the check itself, so on_fault reduces to writing the message and calling _exit. The cost is that startup no longer overlaps the check with interpreter creation.

Alongside this I will delete Quarrion_AwaitCheck and its call in Quarrion_PreInit. I will drop the pthread, atomic, cstdint and ctime includes and the check_done store on the path without /proc. The header comments need updating too. Call sites of Quarrion_AwaitCheck elsewhere in the project probably need a search.

Tests should confirm these behaviours:
- A damaged file prints one line and exits with status 65.
- A sound file starts normally.
- A start without /proc proceeds.
- A fault raised after startup gets its default signal, not status 65.